Writing a value's type annotation (the type word, then the bit width as a colon- or comma-prefixed decimal) is on a hot path and costs more than it should. Every width is converted digit by digit, and the type word goes through a general-purpose copy. The output text must stay byte-for-byte identical, and the annotation length limit must still be enforced.

Today type_width computes len as one plus decimal_digits(bits), claims exactly that much, writes ',' or ':' and then calls write_decimal_before to fill in the digits backwards. Nearly all widths are small, so that digit loop is wasted work. I plan to look up widths below kSmallDecimals.size() (the table covers widths below 256) in a precomputed table that gives each width's digit count plus three digit bytes. I then copy those three bytes in one fixed-size memcpy instead of branching on digit count. This means claiming 4 bytes even when len is shorter, and committing only len. So a trailing byte or two past the committed length gets scribbled, and the next write overwrites it. I need to check that claim guarantees the extra room and that nothing reads past the committed end. The kAnnotationTextMax check still uses the real len, so the limit is unchanged. Widths at 256 or above keep the old path.

In type_name I use copy_short rather than std::memcpy for the short word. That helper still needs a look to confirm it handles every word.len in kTypeWords. Tests should check the text for widths 0, 9, 10, 99, 100, 255, 256 and large values, with both ':' and ',' prefixes. They should also cover annotations right at the length limit and a buffer nearly full when claiming.